A hand-written data file can leave out the last distance of a list, such as the toe of a cleat leg or the edge below the last bolt row. The program then fills that distance in without telling anyone. Whatever the reader takes differently from what the file says should appear in the protocol as a warning. The user can then see which value the joint was calculated with.

Today ReadDataFile builds sf::Values from the ini with one callback, and that callback only reports refusals through Refused. The reader can also accept a list whose last distance is missing or given as 0 or less, and fill it in from the part's extent. In that case nothing reaches the protocol: the joint is calculated with a value the user never wrote and never sees. The reader now takes a second callback for notes. Here I hand that callback a function that writes a protocol line at level 2, using ScreenReason on the reason text and values. A filled-in distance is not an error, so I don't route it through Refused and stop the run. The message still goes through ScreenReason, so it is written in the screen's language like the other reasons.

There is one ordering concern. The sf::Values object is built before the languages are read. I should check that notes are only raised when lists are actually read, which happens after the languages are loaded, so the note text is in the right language. A test should feed in a file with pl2=40 or pr1=50,100 and check two things: that the protocol or start shows what was taken, and that the calculated result matches the result for the same file written out in full.